When a note list or memo fails to save, nobody can learn why. The write and remove routines only report yes or no, so a full disk, a locked file or a denied move all look alike. Each failure should carry its system reason and be logged, so a failed save can be diagnosed.

Today WriteWholeFile and RemoveFile in the store return bool. NoteList::Save and SaveMemo hold that result in a local bool called written, test it with !written, and on failure move the kept damaged file back under its name. The store's write path is changing. It now returns a WinResult that carries the Windows error, and it logs each failed system call through LogFailure. With that, the two callers in this file have to take the new type: written becomes a WinResult in both places. The !written tests and the restore of the kept file should stay as they are, which probably relies on WinResult having an explicit bool conversion. That needs a look in the header.

I keep the callers returning bool rather than passing the reason up. The failure is already logged where it happens, and the signatures of Save and SaveMemo probably have other callers that still need checking. Edge cases: an empty encoding or a zero-length memo takes the RemoveFile branch, so both arms of the conditional must yield WinResult. Tests should pin down that a failed write still puts the damaged file back under its name and makes the save return false.